The range lookups that map the design-conditions and bearing-layer boxes to the condition quantity they hold are written in bare magic numbers over group names like gm1, gm2, gm19, gm20 and gm21. Nobody can tell that box 20 is the water unit weight or that gm20 holds the surcharges without cross-checking another file, and a renumbered box silently breaks the range checks. The lookups should read by meaning: the box groups named for their tabs and each box named for its caption. What each box accepts must stay exactly as it is today.

Right now design_conditions_box_quantity switches on BoxGroup::gm1, gm2, gm20, gm21 and gm19 and tests raw indices. In gm1, 25 is the improvement ratio, 1–4 plus 29 and 30 are allowable stresses, 12–19 are safety factors, 20 is the water unit weight and 26 is the liquefied pressure coefficient. gm2 spreads seismic coefficient, regional, ground-type and importance factors over 0–8. In gm20 the loads are the slots with i % 4 >= 2 below 12. In gm21 boxes 0 and 1 are body reactions. bearing_layer_box_quantity does the same thing with integers 0–10. The rest of the page code, meaning pattern_of, is_xmax_box and the tests, repeats these numbers on its own. The design-conditions boxes are being given named BoxId constants and the groups are being renamed to basic, seismic, surcharges, reactions and forces. The bearing layer page is getting a BearingBox enum in its header. This file has to move to those names or it will stop compiling against the renamed groups.

My approach is a small local lambda, is, that compares both group and index against a named BoxId. Each single-box check then reads as is(kWaterUnitWeightBox) and not i == 20. For the contiguous runs I keep range comparisons but write their ends by name. The allowable stresses run from kCompressiveNormalBox.index to kShearSeismicBox.index. The safety factors run from safety_factor_box(kSlidingCheck, CASE_NORMAL).index to safety_factor_box(kPullOutCheck, CASE_SEISMIC).index. I could list every box in each run, but that is longer and pattern_of is taking the same range form, so the two stay readable side by side. The cost is that a range assumes the boxes are contiguous, and that assumption is now visible in the names instead of hidden in numbers.

For the surcharges I need to keep the rule that only the load slots count, not x_min or x_max. I'll write it as i % 4 being kSurchargeNormal or kSurchargeSeismic, below kSurchargeBoxSlots. That only means the same as the old i % 4 >= 2 and i < 12 if those constants are 2, 3 and 12. I still need to check their definitions before relying on it. is_xmax_box is moving to i % 4 == kSurchargeXmax in the same way. Group forces still returns nullopt.

For the bearing layer I switch on the enum values directly, since BearingBox is an unscoped int enum. I rename the parameter to box and include bearing_layer_page.h to get the enum. Po (kPoBox) and the cohesion gradient (kCohesionGradientBox) fall to the default and return nullopt, as 6 and 8 do today. I'll update the comment so it names them without numbers.

Edge cases to watch: in the seismic group, the apparent coefficient box must stay under COND_SEISMIC_COEF along with the two seismic coefficients, which are 3, 4 and 5 today. The is lambda also checks the group. That is stricter than the old index-only tests, but since each case is already inside its group's branch, no result should change. This only holds if every named constant carries the same group as the branch it's used in, which I should confirm where they are declared.

The tests are already moving to named boxes: box(kWaterUnitWeightBox), kLiquefiedCoefBox, kImprovementRatioBox, the seismic coefficient loop, and view.box(kSandyUnitWeightBox) and friends for the bearing layer. They should keep pinning the same ranges as before. That means water unit weight in (0, 20], improvement ratio in (0, 100], liquefied coefficient in [0, 1], seismic coefficients in [0, 1], and the bearing unit weight, φ and N limits. Then a mismatch between one of those names and the box it once numbered shows up as a failed clamp.